Today the true-peak meters sit in the processor, not in the road. Road::process takes two metering callables, so every caller has to supply and wire up meter objects itself. The road's eq and depth controls are also passed as two loose floats rather than as the network's own control set.

I want the road to do its own input and output metering. The meters should be sized for the channel layout and should write into the processor's shared levels. Tests should reach the road and its controls through a probe rather than through the processor's public members. That keeps the processor's public surface small.

Right now Road::prepare sizes the road's stages but no meters. Road::process is a template that calls the meterInput and meterOutput callables after each gain stage, skipping them while bypassed. The processor owns inputMeter and outputMeter and passes lambdas in. The network gets controls.eqControl and controls.depthControl as separate floats.

My plan is to give Road the two TruePeakMeter members and have prepare take a MeterLevels reference. I keep a pointer to it, size each meter to jlimit(1, 2, numChannels) and resize the levels to two entries per meter channel. I do this before the host-rate check so the meters are sized whatever the rate, even when prepare returns false. A new Road::meter(block, group) writes channel ch of group g into slot g * numChannels + ch. It returns early for a group other than 0 or 1, or when no levels are attached, and it only meters min(meter channels, block channels). reset clears both meters. RoadControls carries a NetworkControls, so prepare, reset and process forward controls.network whole. This is simpler than keeping a callable interface that every caller has to repeat.

The processor's prepareToPlay has to pass meterLevels through, and its inputMeter and outputMeter go away. Tests move to ProcessorProbe and getMeterLevels. They should check that mono gives 2 levels and stereo gives 4. They should check the meters' channel counts on the road. They should also check that the defaults read network.depth 0 and network.depthEq 0.2.